Sequence statistics today are always computed from the raw samples exactly as the file holds them. A saved per-pixel correction table (gain, offset, mask) cannot be applied. Users want sequence analysis to run on corrected frames when a correction is loaded, so the statistics reflect the calibrated data.

Right now `analyzeSequence` seeks to the data and hands the file to `readFrames`, which freads chunks of whole frames straight into double buffers. Nothing between the read and the summing can change a sample. I want an optional `const Correction*`, defaulting to null, so existing callers keep today's behaviour. In the implementation I'll make `readFrames` take a chunk-reader callback in place of the FILE. The plain path wraps fread, and the corrected path reads and then corrects each frame. That seems better than forking `readFrames` per mode, because the tiling and double buffering stay in one place. `readSequenceBytes` goes from this header. I still need to check how the callers fetch raw frame bytes and move them over.

There is an edge case in the summing. `addFrames`' comment claims order-independence because the samples are whole numbers, and corrected values aren't whole, so that comment needs to change. Tests should pin two things. First, with no correction the stats match what they are today. Second, with a correction the stats equal per-frame corrected values, within last-bit tolerance, and repeated runs give the same result.